A baking program whose name begins with a blank does not survive being written to text and read back. The leading blank is lost. A name of 20 characters that follows "NAME = " also comes back one character short. Names should round-trip exactly, blanks included and all 20 characters kept, so that saved programs stay unchanged.

Today BPrgTextSchreiben writes "NAME =" directly followed by the name. BPrgTextLesen takes the value, cuts it to 20 characters, converts it with ControllerToAnsi in CyrillicMode, and only then drops one leading blank. Two things go wrong. A name like " Brot" is written as "NAME = Brot", and the reader strips that blank as if it were the separator. And with "NAME = " plus 20 characters, the cut to 20 keeps the separator blank and loses the last real character. The fix follows the reader's rule, since files written by other tools probably rely on it. The reader should keep treating one blank after "=" as part of the line. The writer adds one extra blank only when the name starts with a blank, so other names are written the same as before.

On the reading side the order changes. I drop the one blank first, then cut to 20, then run the Cyrillic conversion and cut to 20 again. Tests should round-trip " Brot", "  zwei" and a 20-character name that starts with a blank. They should also check the exact written line, and that "NAME = " followed by 20 characters reads back all 20.